The argument-list operand in VM code is encoded with bare numbers: -1 forwards the caller's arguments, -2 starts an expanded list, and entry kinds are 0, 1 and 2. These numbers are scattered across the code classifier and the runtime. Replace them with shared, named meanings so the encoding reads clearly and cannot drift between the places that decode it.

ClassifyArguments walks the 'A' operand and labels each word. A non-negative count is followed by that many registers. A count of -1 returns right after the count word. A count of -2 reads an entry count and then (kind, word) pairs. Kinds outside 0..2 are rejected, and kind 2's word is classified as cwRaw rather than cwRegister. tArgumentList and Expand in the runtime decode the same encoding with the named values. The shared header now gives the count word named values, VMArgsForward and VMArgsExpanded, and the expanded entries need VMArgValue, VMArgSpread and VMArgUnnamed. I switch the classifier over to these names.

Because the kinds are now named rather than ordered, I replace the range test "kind < 0 || kind > 2" with explicit comparisons against the three kinds. That keeps it correct even if the enum values are ever not contiguous. The bounds checks stay as they are: the count against size - at, and the entry count against half the remaining words. Behaviour does not change. A test should pin down that the forward, plain, expanded and invalid-kind lists still classify exactly as they do today.